With Auto Update on, the watch re-flashes the board as soon as a tick sees the firmware file's age change. A build that is still writing the file can be read half-written, and then a damaged or partial image gets flashed. The watch should wait until the file has finished changing and then flash the finished build exactly once. If a re-flash finds the file changing underneath it while reading, the watch should try again later.

Today Bootloader::Timer1Timer compares FileAge(FirmwareFileName) with FlashFileAge and starts the update on the first tick where they differ. Nothing checks whether the writer is done, so a build partway through its output is taken as is. I'll make the watch two-step. A tick that sees a change records the file's size and time. The update only goes ahead if the next tick finds the same state; otherwise it records the new state and waits. When the age matches FlashFileAge and no retry is pending, or the file is gone, the recorded state is cleared. I'm not using a fixed delay because it would either be too short for slow builds or slow down every fast one. Comparing one tick with the next is driven by the file itself. The file time has two-second granularity, so a write within the same step can leave the time unchanged. The size still catches those cases, and the hex reader can also report that the file changed during the read. When a re-flash started by the watch hits that, I set a retry flag and keep the timer running, so the watch takes the file again even though its age now matches. The flag that marks a re-flash as the watch's own must be reset even when the update throws.

Existing tests that called Timer1Timer once to trigger a re-flash now need two ticks. A new test should write the file in parts between ticks and check that nothing is flashed while it is being written. After close, it should check that exactly one flash happens with the right content, and that no further flashes follow on later ticks.